Reading a letter today writes every attachment to a temporary file, including the many tiny ones in letters full of reports. That costs more than decoding them. Small attachments should stay in memory up to a per-letter byte budget, with the rest still going to files.

Right now the body reader's DecodeToTempFile creates a temporary file for every attachment, decodes into it, and then stats the path to notice whether the file vanished. A letter carrying many small report attachments ends up paying for one file each. I want a per-letter budget on TMxMessage, next to MaxSpooledBytes. I'll call it MaxHeldBytes, defaulting to kMxMaxHeldAttachmentBytes from message_limits.h so the default lives beside the other limits, and 0 will mean every attachment goes to a file. The budget has to be shared across the whole letter, not applied per part. If two 300 KiB attachments fit, a 600 KiB one that would overflow the 1 MiB total goes to a file.

TMxAttachmentFile needs a held form. StoredPath stays empty in that case, and ContentSize, ReadContent and SaveContentTo must work for both forms, with SaveContentTo still refusing to overwrite. The writer probably reads StoredPath directly and still needs a look. The existing round-trip test checks "TZNA" file names, so it should set MaxHeldBytes to 0. A new test should pin down which parts are held, the number of temp files, saving, rewriting, and cleanup on Clear.